A tap made while a screen transition is running is lost today. That happens even when the part tapped already shows the arriving screen at rest, for example the area a slide has uncovered. The screen looks still, so the user expects the tap to register. Such a tap should take effect once the transition finishes.

Today the transition manager holds only the list of running transitions and reports their area. While they run, a press goes straight to the pointer tracker, and what is drawn under the finger is still an animation frame. The user sees the arriving windows, but the press never reaches them. I want the manager to keep one held press, with its down point and, when it comes, its up point. A held press is taken only when every transition whose source rect contains the point reports that it shows its target there at rest, and when no popup or captured window has the pointer first. When the last transition is removed, the press and any release are posted to the device window as button messages, so they go through normal dispatch. Delivering them straight to the arriving windows would skip the usual hit testing, which is why I post them instead.

There are some edge cases. A move of slop or more before the release is a drag on a moving screen, so the hold is dropped. A move after the release is still swallowed. A second press while one is held is not held. RemoveAll forgets the held press rather than posting it, because its screens are going away. Tests should pin down four things. A press on a bared region fires after the final Remove. A press partly over a still-moving part passes through at once. The slop drop works as described. RemoveAll posts nothing.